The import preview dialog always opens at a fixed 920 by 640 size. On a small screen, or at a large display scaling factor, that size can be bigger than the usable screen area. The OK and Cancel buttons then end up off-screen and the user cannot finish or dismiss the import normally. The dialog should open at its usual size when it fits, and otherwise at a size that stays fully on screen.

Right now the constructor calls resize(920, 640) unconditionally, after the dialog buttons are added to the bottom of the layout. The size is in logical pixels, so at high scaling those 640 logical pixels can exceed the screen's available height. The buttons sit at the bottom, so they are the first thing cut off. I'll name the preferred size as a constant and clamp it with boundedTo against the available geometry of the dialog's screen(), scaled by a share below one, 0.9, so some room is left for the title bar and frame. I clamp each dimension on its own instead of scaling both, because that keeps the full width when only height is short. I use screen() rather than the primary screen so multi-monitor setups use the monitor the dialog is on. I'm also lowering kMostColumnRowsShown from 12 to 8. Otherwise the column-choice area could claim so much height that the table and buttons get crowded in a smaller window. The include order also gets alphabetised while I add QScreen.

A test should check two things. On a screen with enough room, the dialog's initial size is still 920 by 640. When the available geometry is small, neither width nor height goes past 90% of it. Whether screen() can be null under an offscreen test platform probably needs a look.